Every board load that changes the picker's inputs draws a full off-screen picture for each marker it shows, and only then paints those pictures onto the board. Most markers are painted once and never again, so most of those pictures are wasted work, and loads are slower than they need to be. The board should be able to draw an entry straight onto itself the first time, with exactly the pixels its picture would have. A picture should be made only when one is actually needed. The cache should still hold nothing beyond what the board shows.

Today EntryPictureCache::beginLoad compares the new inputs with the old ones and, when they differ, drops the painter and every kept picture. During the load, picture(k) returns a used or kept pixmap, or asks PickerPainter::entryPicture for a new one. That call allocates an RGB32 QImage at the device pixel ratio, sets its dots per metre from the twip scale, fills it, paints the cropped part of the picker into it, and turns it into a QPixmap. endLoad then keeps only the pixmaps the load used. A picture is therefore made for every shown entry, even though the board usually paints it just once.

I want drawing and picture-making to be separate. The drawing part of entryPicture moves into a new PickerPainter::paintEntry(painter, k, at). It fills the crop's size at `at` with the window background, intersects the crop with the window, translates so the crop's top left lands on `at`, and paints. entryPicture then just calls paintEntry at the origin. I keep its own image fill, because at a fractional ratio the image can have device pixels beyond the logical rectangle. The translation sits inside save and restore, so a caller's painter comes back unchanged.

The subtle part is text size. The image's dots per metre fix its logical DPI, and the names are laid out against that. The board's device has its own DPI, so painting the same fonts there would give text of a different size from the picture. I scale the text by pictureDpiY over the device's logicalDpiY. pictureDpiY has to round the same way QImage does: round the dots per metre first, then convert back to an inch and round again. Otherwise the two paths could differ by a pixel in some sizes. If the painter has no device, or the device reports a DPI of zero, I leave the scale alone.

The cache's bookkeeping changes to match. m_used becomes a set of entry numbers that the load marks through use(k). endLoad erases the kept pictures whose entries were not used. picture(k) draws on demand and keeps the result. paint(painter, k, at) draws through the painter without making a picture. hasPicture lets the board choose between the two. The painter is built lazily in one place. beginLoad returns whether it dropped everything, so callers can tell that what they drew before is stale. I considered simply caching lazily inside the old picture(k). It would still make an image per marker on the first paint, though, and avoiding that is the whole point.

Elsewhere, BoardView stops holding pixmaps. It holds an art number per marker, reached through a MarkerArt interface. It paints a marker directly the first time, then asks for its picture once it has been painted or a picture exists. markerPicture becomes a lookup for when a real pixmap is needed, such as while carrying a marker. The main window probably has to implement MarkerArt over the cache and map art numbers to entries; that wiring still needs a look. The existing test helper has to mark entry 3 as used and ask for its picture after endLoad.

A test should pin down several things. paintEntry onto an image at a given ratio and DPI must match entryPicture pixel for pixel, including for a crop that runs past the window. That also needs checking at a device DPI different from the picture's, which exercises the text scale. An empty crop must draw nothing. beginLoad must return true only when the inputs change. A picture kept across loads must be the same pixmap. An entry that is not used in a load must lose its picture at endLoad.